The single-byte check in the ICU-comparison test for UTF-8 conversion only covers bytes 0x80 through 0xFF. A lone ASCII byte is never checked. The test should cover every possible byte value, so that ASCII bytes are confirmed to convert cleanly to both UTF-16 and UTF-32.

Right now the "every byte alone" loop in AgreesWithIcuOnShortByteStrings starts at 0x80. It expects sourceExhausted for lead bytes at 0xC0 and above, and sourceIllegal for the continuation range below that. As its comment says, it never feeds a one-byte ASCII input to ConvertUTF8toUTF16 or ConvertUTF8toUTF32. So a regression in the ASCII fast path for a length-one source would go unnoticed. I am starting the loop at 0, so all 256 values are covered, and I am making the expectation three-way: conversionOK below 0x80, then the existing split. The bound 0xFF and the 8-unit target capacity stay as they are. Byte 0x00 is included, and it should also convert as ASCII.

The test file no longer seems to use anything from <algorithm>. I'm dropping that include, though I should confirm nothing else in the file still relies on it.